The page compiler's command-line tool makes its output folder and writes pages there. It should make that folder under the same rule the suite's programs already follow: a link that another user planted in a shared, sticky folder is not followed. When the tool refuses, it should fail and name the link and its owner, so a user can see why nothing was written.

In this test file the qvtc runner is already checked on bad input files, where it fails with a message and writes no pages. There is no test yet for an output path that runs through another user's link. The comment I'm adding says the folder is to be made as the programs make theirs, through CreateFolders. So the output-folder path in qvtc probably needs to go through that shared creation code and not through plain directory creation. I still need to confirm how qvtc makes its output folder today. The registry and save tests in the other files expect the same wording, "belongs to another user (nobody)", so I will reuse that refusal text rather than write a new message for qvtc.

The test needs root, because it has to lchown a link to another user. It uses the shared other_user.h helpers and skips when CanActAsOtherUser is false. The setup is a "shared" folder with mode 01777 holding a link "out" that points to my own folder "mine", with the link chowned to kOtherUser. I then ask for output at out/pages. The test should check three things: the exit code is 1, stderr contains the owner phrase, and mine/pages was never created. That last check shows nothing was made through the link. I will not assert the whole message, only the owner phrase.